When a lossless WebP picture is opened and saved back as WebP, it is written lossy at quality 90 whenever it has many colours. That quietly loses detail the file kept. A lossless source should stay lossless when saved again as WebP, however many colours it has.

Right now encode_webp picks its coding by itself. It sets config.lossless from webp_saves_lossless(bitmap), and that returns true only when distinct_colours finds at most 256 colours. So a lossless photograph with thousands of colours is re-encoded lossy. The encoder cannot know where the bitmap came from. save_document_picture does know, through source.kind and source.lossless, so the choice belongs there. I will move the body into an internal encode_webp_with that takes a lossless flag. encode_webp keeps its own colour-based choice, and a new encode_webp_lossless is declared in this header next to encode_jpeg_as, which is the same kind of forcing variant.

This way leaves every other caller unchanged. In save_document_picture I branch when both the target and the source are WebP and the source is lossless. It writes through write_picture_file, passes the metadata only when it is non-empty, and returns false because no coded data was carried over. A test should open a lossless WebP photograph with many colours, save it as WebP, and check that every pixel comes back exactly the same.